The render command accepts scenes whose canvas, or canvas times --scale, is larger than the raster backend can handle. Such requests should be refused up front as a usage error (exit 2, no output file) with a message naming the size, the scale and the limit.

Today cmd_render loads the scene and goes straight on to make_engine and rendering. It never compares the scene's width and height, multiplied by opts.scale, against raster_context::max_side. An oversized request therefore reaches the rasterizer, and I would rather not depend on how it copes there. The check belongs in cmd_render right after load_scene_for succeeds and before the engine is built. A failure prints "a WxH canvas at scale S is larger than N pixels a side" and returns exit_usage, the same way the other scene errors go. I widen each product to int64_t so a large scale can't overflow int, and I also test the raw sides so an oversized canvas fails regardless of scale.

The test should add two cases to the usage-error table. One is a scene with a 9000x10 canvas. The other is the demo scene at --scale 11, which gives 800x480 times 11. Each must exit 2, write nothing and show the exact message.